Slider value changes need a guarantee that they reach a layer's Lua handler, `GUI.<layer>.<widget>.OnValueChange`, when scripting is on. The handler should get the new value, the old value and whether the user caused the change. Setting the value it already has should not fire the handler. Scripts rely on this contract, and nothing guards it today.

The slider tests cover layout, input and damaged specifications. None of them starts the script manager, so nothing checks how `ValueSetNotify` talks to Lua. `SliderWidget` has a `ScriptEventsCheck` path and a user flag on `ValueSetNotify`. A quiet break there would only show up in game scripts. I want a test that runs the real scripting path end to end and does not mock the event.

The test sets up as follows:
- Include the script manager header.
- Init `theScripts` with `HEAP_DEFAULT` and `theFileManager`.
- Init the GUI manager with its third argument `true`, which is probably the scripting switch.
- Push a layer built by `TrackLayer(20)` and fetch "L.S" as a `SliderWidget`.
- Through `Executef`, define `GUI.L.S.OnValueChange(v, o, u)` to append each call's arguments to a Lua string.

Then it drives three cases. A programmatic `ValueSetNotify(30, false)`. The same call again, which must not add an entry. A press and release on the track below the thumb, which should page down to 20 and be flagged as user-driven.

The check uses `ExpressionNilCheckf` on "(Calls == expected) or nil", so a mismatch becomes nil. The expected string, '30,0,false;20,30,true;', pins three things at once: the argument order, the old value, and the fact that the repeat set is suppressed. It also pins the true/false user flag through `tostring`. The test must deinit the GUI manager before the script manager, so no other test inherits a live Lua state.